Play states in the playback controller are plain `int` constants, so any integer can be passed where a play state is expected. A view mode, a frame count or a button index compiles just as well, and nothing catches the mix-up. I want play states to be a type of their own, so that such mistakes fail at compile time while the familiar `PS_…` names stay readable. View and graph modes have the same problem and should get the same treatment. Playback behaviour must not change at all, and the existing tests should keep describing exactly the same stepping, stopping and timer behaviour.

Today `PS_STOP` through `PS_FAST_REVERSE_16` are `constexpr int`, numbered 1 to 13. `PlayStateEntry::state` is an `int`, and `PlayStateOf`, `VideoPeriodMs`, `LogPeriodMs`, `LogStep`, `IsForwardState`, `IsReverseState`, `IsNormalSpeedState` and `PlayDelta` all take an `int`. The fallback entry uses 0 as its state. I will turn these into a scoped enum named `PlayState` with an `int` underlying type and the same values, and add `using enum PlayState` so the `PS_` names stay unqualified. The range checks in `IsForwardState` and `IsReverseState` still work, because relational operators are defined between values of the same scoped enum. The fallback becomes `PlayState{0}`, which is valid because the underlying type is fixed.

Naming the type `PlayState` collides with the controller's `PlayState()` accessor. Inside `CMgrPlayControl` the member name would hide the type, and the two would read ambiguously at call sites. I could pick an awkward type name instead, but I would rather the type keep the natural name and the accessor become `CurrentPlayState()`. Every caller has to follow, and that includes every test: the play-control, frame-navigator, G-sensor and log-play suites. Test arrays typed as `int fast[]` become `PlayState`. View modes get a distinct type the same way. I am folding the separate graph-mode constants into the view-mode ones, so `LoadPoints(kGraphModeLog, …)` becomes `kViewModeLog`. The back panel's `buttonStates` is compared against `PS_PLAY`, so its element type still needs a look. I should also check whether gtest prints a scoped enum usefully on failure.

The tests should pin down unchanged behaviour with the new types. In the log-play tests, fast reverse steps back one record per period, x16 drops to x2, and play stops below the first record. After that the log timer is stopped and the map is updated exactly once. Steps stay inside the records, and `StopVideoPlay` leaves log play's state alone.